The discovery test fixture builds its own follows service, follow set, playlists service, Apple Music chart and play-history services. It then constructs HomeViewModel and DiscoverViewModel by handing them those services. The application does not do this: its pages make the view models and give them the composition root. Because of that gap, the tests exercise a wiring the app never uses. Signing in also never passes through the app's auth flow. The fixture should build the view models as their pages do, over the real composition root, and it should sign users in and out through that root.

Today DiscoveryFixture::start creates FollowsService, FollowSet, PlaylistsService, AmChartsService and AmPlayHistoryService over LibraryFixture's client and catalog. Its home() and discover() helpers pass these into the view model constructors, and home() can optionally leave out the Apple Music pieces. signIn reuses LibraryFixture's sign-in and then points the follow set at the new user by hand. The view models are changing to a default constructor plus setEnvironment, and load and select no longer take a profile id. The constructor-based helpers therefore stop matching how the views are built. I also think they hid wiring bugs in AppEnvironment, because the fixture repeated that wiring by hand.

So the fixture will own a single AppEnvironment. I considered keeping home() and discover() as thin wrappers. A single template, page<ViewModel>(), is simpler: it default-constructs the model and calls setEnvironment, exactly as a page does. Any future discovery page then works with no fixture change. AppEnvironment reads its backend from KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY while it is built, so start has to set both before constructing it. A keychain session left over from an earlier run could sign the root in unexpectedly. To avoid that, start signs out straight away, and stop signs out before the environment is reset. signIn creates a backend user with an email and password and adds a profile linked through user_id. It then signs in via authViewModel and fails hard if profileID does not come back as that profile. signOut is new as well. Tests that stubbed replies need the network, so I'm adding network(), which reaches the environment's client through catalogService.

Callers of home(false) lose their way to drop Apple Music. Those tests need a look: whether the environment can express "without Apple Music" is still open. Tests should check three things: a page built through page<> loads once the root is signed in, a signed-out start shows nothing from a stale session, and follows reflect the user signed in through the root.